Lesson search is accent-sensitive. Someone who types "oxido" never finds "óxido", and many users write without accents. Searching should match letters regardless of accents in both titles and lesson text. Title matches should still rank first, and the existing search tests should reflect the new, wider results.

Today Library::search strips percent signs from the query and wraps it in LIKE wildcards. It then matches l.title and l.search_text directly against that pattern, orders title hits first, then course and position, and caps the results at 80. SQLite's LIKE folds only ASCII case, so "í" matches only "í". I want to keep a folded copy of each title and text in a narrow side table, kept current when the database opens. The query is folded the same way with foldForSearch. The side table finds and ranks the hits, and only the chosen ids are read back as summaries. This spares the wide join over the whole search.

This widens some existing expectations. "%í" becomes "í" and then folds to "i", which every fixture title contains. So the "percent stripped, letter matches" row in searchRules_data now expects "marcas" first, because its raw title holds "í" and still wins the title-ranking term. The other four lessons follow in course and position order. The test should pin that exact order.